Opening a large sheet freezes the main window. Reading the file, decoding it, and filling the editor all happen in one blocking run. The window stops answering, the desktop may mark the program as hung, and the user cannot back out of a long open. Opening should keep the window answering, show that work is going on, and let the user cancel without changing the current sheet. Saving has a related gap. When it is offered from another window, such as the wizard, its questions and warnings should belong to that window and not to the main window. After a save, the file dialog should offer the name that was actually written.

Right now `openSheet` does everything on the GUI thread. It calls `readWholeFile` up to `kMaxDocumentFileBytes`, then `decodeDocument` on the bytes, then `setRtfDocument` or `setText` on the editor, and last it clears the modified flag. With a big file, or one full of paragraphs and format changes, each of these steps can take long enough that the event loop never runs. Window managers ping the window and get no answer, and the user has no way to stop the open.

I will split the work in two. Reading and decoding touch no widgets, so they can run off the GUI thread. I'll put them in a `ProgressWindow` whose `runAside` takes a callable with a `std::stop_token`, keeps the window answering, and returns false if the user cancels. `decodeDocument` then needs to accept that stop token so cancelling can cut a long decode short. That signature change belongs to the decoding code and still needs checking there. Filling the editor has to stay on the GUI thread, so that step can't move. Instead the editor calls back between pieces of work through a `between(done, total)` function, which passes to `progress.keepAnswering`. For this to work, `setRtfDocument` and `setText` must take the callback and return whether they finished. I will clear the modified flag only when they finished. A cancelled fill then leaves the document marked modified and does not present half a file as saved. Exactly what a partly filled editor holds after cancel is the rich text box's business, and I'll still need to look at it.

The simpler idea of calling `processEvents` now and then in the current code would not help the decode, which is one blocking call. It would also let re-entrant input reach the editor while it is half filled. A modal progress window that owns the wait keeps input confined to its cancel button.

Edge cases come next. A read failure still has to show the "无法打开文件" warning with the reason. The status is captured out of the lambda and checked after `runAside` returns, and only when it was not cancelled. A decode refusal still goes through `refuseFile`. A cancel during the read or decode returns quietly and leaves the sheet untouched. The progress caption uses only the file name, from `QFileInfo`.

For saving, the wizard will start to call `offerToSaveSheet` and `saveSheet`, so both take an optional `QWidget *parent` that defaults to the main window. The save dialog, the replace question, the failure warning, and the save-changes question all take that parent. I'll also call `dialog.setLastPath(target.path)` after a successful write. The suffix may have been added, so the name to offer next time is the one written, not the one typed. The header comment needs to explain the parent and the new behaviour of opening.

Tests should pin several things. After a save, the dialog offers the written name, including an added suffix. A failed save leaves the old file and shows its reason. A wizard-driven offer parents its question on the wizard. An open that is cancelled changes nothing and leaves no modified flag cleared. A benchmark should open the pathological files in the real main window while an outside X client pings it, and record the longest time the window takes to answer.